Journals with folders have no way to move a record or a folder into another folder, or back out of one. Users need this to reorganise their lists. The list's context menu should offer the move as its last item, after «Создать папку», so that people can find it where they already work with folders.

The test opens the context menu of the journal list, picks «Добавить» and checks the full set of menu items. Today that set is «Открыть», «Добавить», «Удалить» and «Создать папку». Once the list control gains a move into a folder (the folder chooser and the folder-moves code come into the list control), the menu gets one more entry, «Переместить в папку…», after «Создать папку». This test compares the exact list, so it has to expect the new item at the end. Otherwise it fails the moment the menu grows. The comparison also pins the order, which keeps the menu layout stable.

I keep the rest of the test as it is. It still chooses «Добавить» and goes on with the focus check afterwards. The label needs to match the menu text exactly, including the ellipsis character. The move itself, the dragging and the conflict handling are covered by the other journal tests, so this one only pins the menu.